Deleting a user custom paper size currently removes that entry's whole section from the data settings file. After a delete, anything that expects all ten entries, an installation scenario for example, finds one missing, and the slot reloads with a width of 0. A deleted entry should instead stay in the file as an empty entry: an empty name and A4 from tray 4, portrait. Adding a size should reuse such an entry. The default values for entries seeded from the driver initialisation file should come from the same single definition, so the two cannot drift apart.

In this file, SeedFreeSizeSlots fills the work-area slots from the driver initialisation file. It reads width, length, tray and orientation for each section. Where a key is absent it falls back to file-local constants: 9921, 14031, 4 and 1. It finds each key's name through a local helper, FreeSizeKey. That helper returns the setting's own key name from ctx->settingTable and falls back to the symbol text, such as "wdmFreeSizeWidth". The helper passes ctx->settingTable straight to GetSettingKeyName without checking it.

The need comes from the core side. DeleteFreeSize should no longer drop the section. It should write the entry back whole, with "RstVersion", an empty name and the empty entry's size, tray and orientation. Those are the same A4, tray 4, portrait values this file uses as factory defaults. The core also has to name the custom-size keys the same way when it writes them. If I left the constants and the key helper private here, the core would need a second copy of each, and a later change to one copy would silently make seeded slots and emptied entries disagree.

So I will give the core one public key-name function and a public set of default constants, and have this file call them. I will delete the local copies. I considered keeping the local helper and only exporting the constants. The core would still need the key naming, though, so one function is the simpler choice. The core version also checks ctx and settingTable before looking up the name, and falls back to the symbol otherwise. The core constants are uint32_t while IniReadInt takes an int default, so I cast at the call sites. The values are unchanged, so seeding reads exactly what it read before.

Several other pieces change with this. RemoveSection goes away, and DeleteFreeSize writes the emptied entry through the working custom-size settings, which it saves first and restores afterwards so the caller's context is untouched. Code that asks whether an entry is "used" now needs to tell apart an entry that merely exists from one that holds a named size, so a check for a named entry is added. FindFreeSizeEntry must never match an empty name. AddFreeSizeEntry fills the first entry that is missing or empty, keeping an empty entry's tray and orientation. It also rejects names that begin or end with a space. Readers of the slots in this file's surroundings probably still need a look, to check that they treat an empty-named entry as free rather than taken.

The tests should pin down the following. After deleting entry 3, its section still carries "RstVersion", an empty name, width 9921, length 14031, tray 4 and orientation 1. The entry counts as present but not named. A working setting changed before the delete reads the same afterwards. After reopening and loading, the slot shows 9921 by 14031 with an empty user name. Out-of-range indexes, 10 and -1, still fail. For seeding, a driver file missing a key should still produce the same defaults, confirming the move kept behaviour unchanged.